Running the GSS or invoice list over a wide date range (every year) freezes the main window until the database has returned all its rows. The clerk cannot move, switch pages or cancel, and the window does not repaint. The directory list behaves the same way the first time it is read. Each list should instead run while the window stays responsive, with no stall longer than about 100 ms. Starting another list should abandon the one still running. The strip under a list should still show the range that was asked for and the row count, once the rows are actually in the grid.

Today RunDatedList does everything on the user-interface thread. It clears the strip's range, sets the count to -1, checks both date editors, warns about a reversed range, and then calls RunDatedQuery. That call blocks until every row is fetched. Only afterwards does it set the range and count, refresh the stale notes and call ApplyBestFit on the view. v_rehber_sorgula does the same through RunDirectoryQuery. A million-row GSS fetch therefore stalls the window for the whole statement, and the fitting adds to that on the same thread.

The fix is to split each run in two. The cheap part stays on the UI thread: validation, the reversed-range note, and binding the dates. Binding becomes SetDateRange, which only sets the parameters and does not execute. The expensive part goes to a worker: executing, fetching and computing fitted widths. I'm putting this in a small runner object that knows, for each list, its query, grid, view, page and row actions. The form only starts runs, cancels them, and reacts when rows are shown. TOraQuery::Execute is split along the same line. A fetch object does the statement and row reading, and Adopt swaps the finished rows into the query on the UI thread. The old rows then leave with the fetch object, so freeing a large list doesn't stall anything either. I considered calling Execute on a worker thread directly, but the query notifies its views as it opens. Those notifications have to happen on the UI thread, so only the adoption can run there.

The strip now gets updated through an OnRowsShown callback. It sets the range, except for the directory, which has none. It sets the count from the query's RecordCount and refreshes the stale notes. A StatusOf helper maps a list to its strip, replacing the TListStatus parameter that RunDatedList used to take.

Cancellation is the main edge case. Any new dated run cancels the current one first, even when the dates then turn out invalid. The range is cleared, the count reset to -1 and the stale notes refreshed before the dates are checked, so a failed or cancelled run leaves an empty strip rather than a stale one. On an invalid date the query is closed, the list's running note is cleared, and the EConvertError is thrown with the same message as before.

The directory is still read only once. If qr_rehber is already active, it just re-fits and returns. Otherwise it sets the count to -1 and starts a run. At teardown the runner must go before the queries it references. So I declare runner_ after queries_ and also reset it explicitly at the top of the destructor, which drops any result in flight. FormClose only cancels, since the window should close immediately. The header needs forward declarations of the runner and of the list enum, with its uint8_t underlying type.

Tests and tools need a way to wait for a run to finish, so the form exposes WaitForRun and the runner. A test should check several things. After a run, the strip shows the requested range and the real count. A second start cancels the first, and only the second's rows arrive. An invalid date leaves the list closed with no range. A reversed range still runs and shows its note. A second directory click doesn't re-query. The bench should measure, for GSS and invoices over all years, the time from the navigation click to the painted rows. It should also measure the longest gap between ticks of a 5 ms UI timer during that time, against the 100 ms target.